The game-over countdown is coded twice, once in the standard game loop and once in the race loop, so the two can drift apart. It should live in one shared place. The header's comments for the clock and device functions are also jumbled onto one line and need untangling.

Right now RunStandardGame and RaceLoop each do the same thing every frame. If gameOverCountdown is not negative, they lower it by g.area.frameScale with RoundHalfEven. Once it falls below 1, they set it to 0 and clear gameRunning. The only difference is that the standard game then calls UpdateHud and UpdateHighScores in that frame. I'll move the shared part into one game-flow function that returns true only in the frame the countdown runs out. The standard loop can then do its two extra calls on that result, and the race loop can ignore it. I won't put the HUD and high-score calls inside the shared function, because the race loop doesn't make them. A negative countdown means no countdown is running, so it returns false and nothing changes. The function's test is "still at least 1, keep going", which ends the countdown at exactly the same point as the old "below 1" check.

While I'm declaring it in the header, I'll also move the three trailing comments. They currently sit together after ReadPlayerDevice, in the wrong order, and each should sit beside its own declaration. A test should check these cases:
- A negative countdown is left untouched and the result is false.
- A countdown that drops below 1 becomes 0, clears gameRunning and returns true in exactly one frame.
- The standard game still refreshes the HUD and high scores in that frame.